When another client removes a directory we have listed, a creation inside it (mkdir, mknod, open with O_CREAT, open with O_CREAT|O_EXCL) can surface ESTALE to the caller. A local filesystem answers ENOENT in that case. Also, after a mkdir is refused because its parent was removed or turned into a file elsewhere, stat of that parent keeps showing the old directory, because the listing above it stays cached. Creations in a vanished directory should fail with ENOENT and create nothing. After such a refusal, the mount should soon show the parent as the store now holds it.

Today `lookup_node` answers ESTALE whenever the parent's own path is absent remotely. The idea is that the directory moved and the kernel should find it again by its new name. That works for lookups the kernel retries. Before a creation such as mkdir, though, the kernel does not look the path up again, so ESTALE goes straight to the application. Separately, when the kMkdir mutation in `make_directory` is refused, only the parent's own listing is expired. The grandparent's listing still shows the parent as a directory, so `stat(d/sub)` keeps reporting a directory that no longer exists, or a directory where the store now has a file.

For the lookup, I don't want to drop ESTALE altogether, because a real move still needs it. So I'll decide between the two cases from what we already know. If the directory's number is retired, our own move took it, so the answer is ESTALE. If its parent isn't listed here, or the parent isn't a Dir, it may have moved, so again ESTALE. If the parent is listed and either no longer has the name, or has it pointing at this same inode marked Missing, the directory was removed, and ENOENT is right. If the parent's listing is a StaleDir, I'll fetch it to tell which case applies, since the lookup has already gone to the store. The documentation of `lookup_node` needs to say this: ESTALE unless the parent is gone from its own parent's listing here, in which case ENOENT.

For the mkdir refusal, when the failure is ENOENT or ENOTDIR, the parent itself is no longer what its parent's listing shows. So I'll split `parent_path` and also expire the listing one level up through `expire_listings_after_refusal`. Other refusals, such as EEXIST, say nothing about the grandparent and keep expiring only the parent. If `split_path` yields nothing (probably the root), there is nothing above to expire.

For the tests, I'll add a parameterized `CreationInADirectoryRemovedElsewhere`. It mounts with d listed, removes /d/sub in the emulator, and then does a first mkdir there, which must give ENOENT and leaves the fs having seen the removal. Then it runs each creation kind and expects ENOENT. It also checks that /d/sub wasn't recreated in the store and that listing d shows only "old". Stderr gets captured so the expected refusal logs don't clutter output. The ESTALE case for a moved directory should stay covered by the existing move tests.

A second suite, `MkdirInADirectoryChangedElsewhere`, covers two changes made elsewhere: removing /d/sub, or replacing it with a file. A mkdir under it must fail. Afterwards stat(d/sub) must reach ENOENT in the first case and a regular file in the second. The kernel keeps its dentry for a moment, so I'll poll with `eventually` rather than assert at once. The test also checks that /d/sub/n is not in the store afterwards.

The need for `eventually` is the main subtlety. The kernel's entry timeout governs when it asks again, and the test should pin down the eventual state, not an exact timing. I also need to include the eventually support header in this file. The case of our own rename of a directory must still yield ESTALE so that the kernel re-walks.